The drawer's box antialiasing (a white texture tinted by the corner colours, with soft rings only on flagged edges) is buried inside the GL backend's antialiased-quad call. Nothing can test it directly against a screen, so its behaviour is only covered through the whole backend. It should be usable and testable on its own, given just a screen, with the same drawing as now.

Today TGLBackend::AntialiasedQuad does everything inline. On first use it makes a TBoxAntiTexture of kAntiSize by kAntiSize (256), fills it with opaque white and records antiTexture_. Then it converts the corners and draws one textured quad, inset by one texel, with the corner colours and edge flags. Because the texture lives in the backend's private impl, a test needs a whole backend to reach it. I want to move it into a small class that takes a T3DScreen. That class owns the texture, exposes the texture and its size, and has a draw method. The backend keeps creating it lazily and forwards to it, so HasAntialiaser and the antiTexture_ pointer still behave as before. The header then only needs a forward declaration of TBoxAntiTexture. The drawing code itself should move over unchanged, the one-texel inset included.

The screen-drawing test can then build the antialiaser on the rig's screen and check that the texture width matches the size constant. It draws a red box flagged on the left edge only. The centre pixel should come out exactly 0xFFFF0000, which proves the white is tinted fully. The pixel just left of the box should have alpha near 128, and the pixel just above should stay at 0, since the top edge is not flagged.